Storing a punch, exporting a day and reading a download's files all look rows up by terminal. The only index on the punches table covers just terminal and day. So finding the day's largest ID, or a punch identical to the one being stored, still means reading through the whole day, and each punch gets slower as the archive grows. These lookups should each find their rows directly, whatever the size of the archive or the day. A database created by an earlier version should get the same indexes when it is opened, and its old terminal-and-day index should go.

Right now, creating the missing tables adds one index on timbrature, timbrature_terminale_data on ("Terminale", "Data"), and one on file, file_terminale on ("Terminale"). The statements run for each punch need more than that. One finds the largest ID of a terminal's day, which is also the day's rows in storing order for the export. Another looks for the punch identical to the one being stored, by time and badge. Terminal and day only narrow the search to the day, so the engine still reads every row of that day.

I will add two composite indexes: ("Terminale", "Data", "ID") and ("Terminale", "Data", "Ora", "Badge"). Each one answers its lookup in a single step. The old index is a prefix of both, so it only adds cost to every insert. Schema creation will drop it with DROP INDEX IF EXISTS. That same routine runs each time the tables are opened, so CREATE INDEX IF NOT EXISTS upgrades an older database in place, with no separate migration step. While I am in the per-punch path, I also want the data module to stop re-preparing the same statement on every call. Preparing costs about as much as running, so I will keep one prepared query per statement text, finish it before reuse, and bind values by position.

The test has to work on both engines, so it reads the catalogue directly. On SQLite that is sqlite_master filtered by type 'index' and tbl_name. On PostgreSQL it is pg_indexes filtered by tablename. The index names are lower case, so PostgreSQL's case folding of unquoted names does not matter for them.

The test should pin down two things. First, a fresh database has timbrature_giorno_id, timbrature_giorno_ora and file_terminale. Second, a database shaped like an older one gets them back when it is reopened. To build that older shape, the test drops all three indexes, recreates timbrature_terminale_data, and calls reopen(). It then checks that the three indexes exist and that the old index is gone. Including file_terminale in the dropped set also confirms that the file index is recreated on opening, not only when the database is first built.